The cross-reference index can only grow by appending entries one at a time, so filling it in bulk or in parallel means serialising every insert. I want to be able to write entries into known slots directly and still have sorting and hashing come out correct afterwards.

Today WXREFIndex::Add builds a Record and hands it to WABSArrayIndex::Add, which appends. I want to write into slot i through PutRecord instead. Short xrefs that fit in PrefixSize go fully into the prefix with their length and recNo. Put returns false for anything longer, because the long form appends to the shared m_long buffer, and that buffer is not something a const, slot-addressed writer should touch. PutLong therefore stays non-const. It copies at most PrefixSize bytes into the prefix, records the full length and the offset into m_long, and appends the full text. The split lets the caller run short writes concurrently and push only the rare long ones through a serial path. I assume the caller has already sized the array so that PutRecord(i) lands in allocated space. That still needs a check against how the base class reserves records.

Writing by slot bypasses whatever ordering and hash bookkeeping Add does. So EndPuts ORs the caller's outOfOrder flag into m_outOfOrder and always clears m_hashValid. Sort then keys off that flag. A static OutOfOrder helper reuses compareViews, so callers detect inversions with the same ordering Sort uses. Equal neighbours count as in order. Tests should cover a long xref round-tripping through m_long, Put rejecting an oversized value, and Sort running after EndPuts(true).